The sparse structure preparation in `prep` is harder to follow than it should be. The row-recording helper reports running out of work space in two ways at once, and nothing warns readers that finding the structure costs n² on every problem start. I want it clearer, with behaviour unchanged.

Today the `enter` lambda stores a row index at `ipjan + rows` in `iwk` and counts it. When that slot would pass `liwk`, it returns the result of `fits = false`; otherwise it returns true. So overflow is signalled both by the flag and by a bool return value. The `fits` flag declared beside `rows` is probably what decides afterwards whether the structure fit. I want that flag to be the only signal, so I make the lambda return nothing. Before doing that I have to check every call site of `enter` and make sure none branches on its return value. Any that does must read `fits` instead.

Once the space runs out, later calls still return early without writing and without advancing `rows`. That behaviour stays as it is.

I also add a comment on cost. Each column is read whole, as n values from `jac` or one evaluation of f, so structure discovery is n² per start. Only the later sparse steps scale with the non-zeros.

A test should pin down that a structure too large for `liwk` is still reported as no room, and that small problems still integrate as before.